When another program restores the pupil-records file from a copy while this window is open, the teacher is not told, even after the list is re-read from that file. They should be informed, so they know recent entries may have gone and can check before editing further.

The main window, frmメイン, keeps the pupil list on the left and reads the current pupil with 児童読込み. When an update is refused because another program changed the file, 他で変更後 deals with that. There is probably a case where the file is replaced by an older copy, not just edited, and the list is then silently reloaded from it. I want a separate member that runs after the list is read and compares a snapshot taken beforehand. I'll call the snapshot type データ版 and forward-declare it next to 項目情報 and the others, so the header needs no new include. Passing it by const reference keeps the "before" state separate from whatever is read afterward.

I keep this apart from 他で変更後 because a restore means lost work, not a concurrent edit, and the message has to say so. The callers that reload the list will need to capture the version first and call the new member afterward. That still needs checking in the source. An ordinary save by this window must not trigger the notice, and neither may a first read with no prior version. Tests should cover both of those quiet cases and also confirm that a real restore by another program produces the notice once.